The suggester's trie walk prunes a child only by the lengths of its entries. It keeps descending into branches whose remaining letters cannot match the misspelled word within budget. A child should also record which letters its entries have after its byte, so those branches can be refused early. The cache format changes with it, so the cache structure test must follow the new layout.

Today each TChild holds Start, Fork, its byte and the Shortest and Longest lengths. In the cache that is twelve bytes per child. The structure-damage test in SuggestCacheTest computes section offsets from that size: the children section's extent, and where the root's first and last child sit. I am adding a 32-bit Below field carrying the letter classes of the entries past the child's byte. That makes each child sixteen bytes, and CurrentVersion goes from 1 to 2 so old caches are rejected rather than misread.

The test reads raw offsets rather than using sizeof. So it must be updated by hand. The comment describing a child needs to mention its letters and say sixteen. The multipliers in the children-to-starts offset and in rootChild and lastChild need to be 16 instead of 12. The forks stride of 8 and the starts stride of 4 do not change. Everything else in the test keeps its meaning: it still damages the root's children and checks that a resealed cache is refused. If the stride were left at 12, the test would poke the wrong bytes and might pass or fail for the wrong reason.